Every time the engine's own popup menu opens, it lays out and draws every label from scratch. Yet a game opens the same menus over and over: a context menu, the tray's set, a bar's menus. With a 40-item menu of kana, kanji and ASCII labels, one opening should cost at most 1.5 times FreeType's own glyph loop and stay under 2 ms. Repeat openings of an unchanged menu should be much cheaper. They must still look exactly like a first drawing for any highlighted row, and choosing an item must return that menu's own id.

Today UiPopupMenu owns its texts and a copy of the model. LayOutLevel builds each level's rows when the menu opens, and painting draws every label anew. Nothing outlives the menu, so every opening pays full glyph rendering. The benchmark times only that path.

My plan is to keep, per model, each level's layout and a picture of it unhighlighted. Each row's highlighted strip is drawn lazily on first use. Openings then copy pixels. The kept pictures live in a small most-recently-used list of 8 models, since a 40-item level's picture is about 1 MiB. The list is keyed by the font file, the pixel size and every item's text, id, flags and depth. The id belongs in the key even though it is not drawn. The menu now holds a shared pointer to the cached model, which owns the texts and model, and choosing reads ids from there. A model differing only in an id must therefore not reuse another's entry. Keying on the rendered text alone would be wrong for state too: a checked or greyed item changes the picture. UiMenuLevel gains a shared pointer to its picture so an open menu keeps it alive after eviction. I also add UiPopupForgetPictures so tests and the benchmark can force a first drawing. It is main-thread only, like the text code.

The edge cases are mostly about the highlight. Painting row 4 hot and then another row, or none, must not leave row 4's strip on the plain picture. So the plain picture stays untouched and hot strips are composited over it. The -1 (none) case must match too.

The test opens the model with hot set to -1, 0, 4 and 1. It compares a cached paint to a fresh one, paints row 4, then repaints and checks that the original picture returns. It checks that the checked and greyed variants differ from the plain one yet match their own fresh drawings. It also checks that a model with another id for Help answers 'h' with id 40. The benchmark splits into a cached opening and a first opening, the latter forgetting the pictures on each iteration.